If an export of a .HEX file, or a dump run writing to -o, is stopped by a signal such as Ctrl+C partway through, a hidden half-written temporary file stays beside the target. Such an interruption should leave only the earlier file, unchanged, with no stray temporary.

NewHexFile creates its temporary under path_ next to target_. It loops until the open succeeds or fails with something other than EEXIST. replace() renames the temporary over the target and sets replaced_. The destructor probably removes the temporary when replaced_ is still false, but a destructor never runs when a signal ends the process, so the file is left behind. I want every temporary that is not yet renamed to be registered somewhere that a signal handler can reach. An UnfinishedFile member does this: I emplace it with path_ right after the open succeeds and reset it right after the rename succeeds. The rename comes first so that an interruption between the two steps never deletes the finished file. I use std::optional because the path is known only after the retry loop.

The CLI OutputFile does the same after mkstemp and in commit(). Both mains call removeUnfinishedFilesOnSignals() at startup. The handler must be async-signal-safe, so it probably keeps a fixed table of paths and calls unlink. A test sends SIGINT while -o is being written from standard input. The process should exit as a signal ends it, with only out.csv left and its content unchanged. The same test checks that --follow treats SIGINT as a stop and writes the whole file.